The MC texts list, like the midpoints and axis lookup lists, takes its orb as a bare double and tests every midpoint against the MC/MC axis through a free helper. Each caller has to know the right number, and the tests pass 1.18 by hand. A mixed-up argument or a stray literal would quietly change which entries appear. I want the orb to travel as a proper orb value that can answer whether two positions lie within it, so that every list applies the same rule.

Right now McTextEntries, both overloads, and BuildMcTextsList take a double orb. The LineSource overload reads heads one after another. For each head it skips the entry unless WithinPictureOrb(axis, PairPosition(state, head->a, head->b), orb) holds. The axis is the MC/MC pair position. Entries that pass get their house appended as two zero-padded digits, and then their text lines follow. The QStringList overload only wraps the file lines in a LineSource, and BuildMcTextsList passes the orb through.

I change all three signatures to take an Orb by value and ask orb.HoldsPositions(axis, position) instead of calling WithinPictureOrb. The include of midpoints/picture_orb.h can then go. The header pulls in engine/dial_mode.h, probably where Orb lives. The other way would be to keep the double and wrap it at each call site, but that leaves the raw number in every signature. The midpoints list and the axis lookup lists move to Orb at the same time, so it is cleaner to carry the type all the way through. The head reading, the house padding and the text-line handling stay as they are. Only the in-orb test changes its form.

HoldsPositions has to give the same answer WithinPictureOrb did, including at the bound itself and across wrap-around. I should check its comparison against the old helper before I trust it. Callers that passed a double now pass an Orb, so the tests use kPictureOrb in place of 1.18. The existing MC texts test should still produce exactly the same expected lines and the same missing-file message. That pins down that the orb kept its meaning.